The web server upload screen shows only a general status such as "File successfully uploaded". It never names the file that arrived, so someone uploading several files from a browser cannot tell which ones got through. The screen should list each received file by name, in arrival order. It should also stay bounded when a browser keeps uploading.

Today WebServerScreen keeps only a flag, m_bHTTPServerFileUploaded. newFileUploadedInfoUpdate sets it and calls createDialog. createDialog builds the "HTTP Server status" section from a single status label. The file name is available in the notification handler, but nothing stores it. I'll keep a QStringList member in the header, append to it in the handler, and expose it as a const reference so tests and callers can read it. createDialog then holds on to the status section and adds one "Received" row per name, after the existing status row, so that row stays first.

I could show only the most recent name. But the point is to see every upload that landed, so I keep a list. To stop a chatty browser from growing the form without end, I trim from the front and keep the latest 20. A test should check three things: no rows appear before any upload, names appear in arrival order, and after 30 more uploads exactly 20 remain, running from many10 to many29.